The versus tests spend more than they need to and compare traces in a brittle way. One test builds a match to check that both boards are placed and step together, and a second test builds another match only to check that pausing stops both boards and the computer. One match should cover placement, stepping and pausing. The replay test reads each trace line by line through a fixed-size buffer. A very long line is split, so the line count and the per-line comparison go wrong. It also renames the computer only once per line. A mismatch dumps huge lines. The comparison should hold for any line length, rename every occurrence, and fail with a short message.

Right now `BothBoardsArePlacedAndStepTogether` builds a match with `versusMatch(MatchLogic::FirstRoundStart)` and checks the two boards' placement and fall steps. `PauseStopsBothBoardsAndTheComputer` then builds a fresh match at `FirstRoundStart + 1` with opponent 1 so it can press Esc and check that neither board nor the computer moves. The setup is duplicated. I can fold the pause check onto the end of the first test if that match is created with the computer as opponent (`versusMatch(MatchLogic::FirstRoundStart, 1)`). After the fall-step checks I set `Live.keys[ScanEsc]`, step, snapshot both boards and go on as the pause test did. The old pause test started one step later. I need to confirm that the steps the first test has already taken leave the match in a state where the pause assertions still mean the same thing. I'll rename the test so it says it covers all three.

In the replay test, `traceLines` rewinds the file and calls `fgets` into a 65536-byte buffer. Any line longer than that comes back in pieces. Those pieces inflate the count checked against `options.steps` and throw off the index in the per-step `ASSERT_EQ` message. It also replaces `"Computer wins` only at the first match in each fragment. I'd rather read the whole file into one string. Just after `sim::run` the file position is at the end, so `ftell` gives the size. I rewind, `fread`, and resize to what was actually read so a short read can't leave trailing zeros. Then I replace every occurrence in a loop. "Computer" and "Player 2" are both 8 characters, and each replacement removes the match it found, so restarting the search from the beginning always ends.

For the assertions, I count newlines in the first trace and expect 2500, one line per step. This check no longer depends on how long any line is. I compare the two texts with `EXPECT_TRUE(a == b)` plus a message instead of `EXPECT_EQ`, so a failure doesn't print two whole traces. The cost is losing the exact step of the first difference. That seems acceptable for a test whose only purpose is to say whether the replay matches.

Counting with `std::count` needs `<algorithm>`, so that include goes in. What the tests should pin down is the same as before. Pausing freezes both boards and the computer's keys. The first game's trace has one line per step. The scripted replay of the computer's recorded keys gives a byte-identical trace once the winner's name is normalised.